Searching a large file for text that is mostly non-ASCII, or that has only one or two ASCII characters in a row, is slow. The search anchors on something that occurs all over the file, and then it goes back and reads the bytes around every hit. Such searches should run close to the speed of the plain byte search, and they must still find text stored as either UTF-8 or Windows-1252.

Today FindShownText picks its anchor as the longest ASCII run of the text, whatever its length. When the text has no ASCII run, it anchors on both forms of the first character. A run of one or two letters, or a common first character, hits everywhere. For every hit, MatchAround calls file.read for a window around q, and that is a second trip into the file even though FindEach is already holding the block in memory. I want to use an ASCII run only when it is three characters or longer. Otherwise I anchor on the character with the longest UTF-8 encoding, in both its UTF-8 and Windows-1252 forms, and that character is rarer. Its index feeds the lead bound, so the early cutoff stays correct.

The hit callback also needs to carry the block and where it starts. FileBytes gets a Hit type with that signature. LineIndex::FindEach, Find, the FileDisplay adapter and the test fake all have to move to it. MatchAround then slices the window from the block when w0 through w1 fit inside it, and otherwise it still reads. Tests should run every case twice: once holding the whole file, and once holding only the found bytes so the read path is taken. They should also add short-run cases such as "r, J" and " 5 €", plus misses like "s€".